Selecting an item in a radio group by clicking it is not captured by the interaction recorder. A recorded script therefore lacks those choices and cannot replay them, even though check boxes, tab controls and buttons now record their actions. Radio group selections should be recorded too.

Today ButtonClick on the radio group sets the item index from the clicked button and emits OnClick, and that is all. It skips this while the group checks its buttons itself. There is only a placeholder saying the recorder would take the selection here. The recorder switches and script-line helpers (RecorderOn, RecorderFormReady, RecordAction, ScriptCaption) now exist, and the check box and tab control record through an AddWiz method. I'll give the group the same kind of method and call it at the end of ButtonClick, after OnClick.

AddWiz returns early unless RecorderOn is set and the form is ready. Its line carries the text of the selected item, falling back to the title and then the tooltip when that text is empty or no item is selected, cleaned by ScriptCaption, followed by the item index. Index -1 is the edge case to keep in mind. Programmatic changes to the index stay unrecorded, so only user clicks appear in the script. Tests should cover a recorded click, nothing recorded with the recorder off, the caption fallback, and no line while the group checks its buttons itself.